Error messages from the compound-file (.xls container) reader carry the file name only as text baked into the message, e.g. "“a.xls”的复合文件结构…". Every other reader is moving to report where an error happened (file, sheet, cell) as structured data attached to the error. The compound-file reader should do the same, so callers can show or use the location consistently instead of parsing it out of prose.

Right now `corrupt` builds its message by wrapping `name` in Chinese quotes and then appending "的复合文件结构" and the reason. `readWorkbookStream` does the same when it finds `EncryptedPackage` or `EncryptionInfo` entries, and when neither a `Workbook` nor a `Book` stream exists. The location is mixed into the text. The BIFF reader, the ZIP package and the file opener are being changed to pass an `ErrorPlace` to `EngineError`. So I'll use `ErrorPlace::ofFile(name)` here as well and keep only the detail in the message. I don't want to leave this reader on the old string style, because then messages would format differently depending on which reader failed, and the filename would be quoted twice if `EngineError` now prefixes the place itself.

The detail text has to read correctly without the name in front of it. "的复合文件结构…" becomes "复合文件结构…", and "中没有工作簿数据" becomes "其中没有工作簿数据". That matches how the BIFF reader now phrases "其中没有工作表". The encrypted case needs no detail at all. A test should check that each of these three errors carries the file name in its place, that the message contains no quoted name, and that the error codes stay Corrupt, Encrypted and NotSpreadsheet.